The scripted loopback test server can hang a test run indefinitely. When the client never connects, stops sending in the middle of a dialogue, or never closes after the server has stopped reading, the server thread waits forever, and so does the test waiting for its script. With a client under test that may misbehave, for example by connecting to the wrong address, this turns a plain failure into a stuck suite. Every such wait should end after a bounded time, configurable per server with a default of a few seconds. The test should then fail, with a mismatch message saying what the client failed to do.

Today FakeServer::run polls the listening socket in 20 ms slices until a connection arrives or stop_ is set. There is no deadline, so a client that never connects keeps the thread alive until the destructor sets stop. readLine does the same on the data socket: poll for 20 ms, check stop_, continue. A client that goes quiet before sending an expected line blocks the Expect step forever. The StopReading step is worse, because it sleeps in a loop until stop_ and so only ends when the test tears the server down. sendAll has no bound either: a client that stops reading while the server sends a large Raw step can leave send blocked.

I want one knob, a patience duration passed to the constructor with a default of ten seconds, so existing callers keep working. Waiting to accept gets a deadline of now plus patience. If no client arrives before it, and stop was not the reason, I record "no client connected within N ms". In readLine the deadline resets every time bytes arrive, because patience means silence and not total duration: a slow but active client should not fail. When the idle time runs out I record that the client sent nothing and return false. The Expect case then also adds its usual "got end of stream" mismatch and marks the connection closed. Two messages for one event is acceptable, since the first one says why. For sending, SO_SNDTIMEO set to patience on the accepted socket bounds every blocking send. That keeps sendAll unchanged instead of rewriting it around poll.

StopReading needs a different shape. Its purpose is to let the client fill the socket buffers until its own write timeout fires and it closes. That can legitimately take longer than one patience, so I allow six times patience. Within that window I poll for POLLRDHUP, POLLHUP or POLLERR to notice the client closing. I break early on stop_. If the window runs out I record that the client did not close. Polling with POLLRDHUP rather than reading keeps the "stop reading" meaning intact, because no data is drained.

Several places now push mismatches under the mutex, so I factor that into a small mismatch helper that takes the lock. The existing Expect messages stay textually the same. The header needs <chrono> and the new member, and the source needs <sys/time.h> for timeval and <string> for std::to_string. A Clock alias for steady_clock avoids being thrown off by wall-clock jumps.

Edge cases: the stop_ check comes before the deadline check in readLine. A test that ends normally and stops the server therefore does not get a spurious silence mismatch, and the same holds in the accept loop through the !stop_ guard. The timeval split uses ms/1000 and ms%1000*1000, which is correct for any patience. Patience is reused for the send timeout, which ties how long the server waits for a stuck reader to the same value a test already chose.

Tests should pin down three things. A server whose client never connects finishes within roughly patience and reports the no-client mismatch. A script whose client stops mid-dialogue ends with the silence message rather than hanging. A StopReading step completes as soon as the client closes, well before the six-patience limit. The patience for these checks should be short, say a few hundred milliseconds, so they stay fast. The existing scripted dialogue tests should pass unchanged under the default.